When a register line in a capture is broken, so that the register's name stands alone and its value follows on a line that begins with a colon, or the line is cut down to a colon and value, the loader and its judge call that register absent. It should be reported as damaged, with the cause pointing at the damaged line. Only a damaged line could have given that register, so calling it absent hides the real damage.

In judge_capture, the fallback branch for a register that is neither cleanly given nor cleanly missing marks it damaged and conflicting. It also sets absent whenever got.named is false. For a line split as "PC" then ": 0000154C", or a line trimmed to ": 0000154C", nothing names the register. So the judge expects it absent, even though the colon line is damage and the first damaged line of the records. I want absent to hold only when nothing names the register and there is no first_damaged line either. If a damaged line exists, it is the only place the register could have come from, so the register counts as damaged, not absent. The narrower fix of only watching for a bare name line would miss the cut-to-value form, so I key off j.first_damaged instead.

The test runs both breakages across birche sparse, aldere dense and birche two files sparse, for PC, MSP, PSP and CTL, through expect_rules_hold. It then pins one concrete case. When PC is split on birche sparse, load_capture must give kRegPc as RegisterState::Damaged. Its Cause must also name dump1.txt at pc + 2, the colon line, not the bare name line.